The statistics panel's unit captions (part area, average yield, last-sheet yield, cut length, banding length) are built in two places. One is the statistics run. The other is the main form when it shows the statistics stored in a loaded project. Both must name the current length and area units, and the two copies can drift apart. I want one source for those captions, so a loaded project shows exactly what a fresh run shows.

Right now TMainForm::ShowDocumentStatistics looks up eight value labels and five caption labels on pag1 by object name through findChild. It fills the values from texts_.statistics. It builds the captions from LanguageText(53) through (57) plus AreaUnitSuffix(settings_.AreaStyle) and LengthUnitSuffix(settings_.JedMere, false). Stat::WriteBillAndTotals builds the same five captions separately, using T(kPartsArea) and the others with AS() and LS(false). The same formatting lives in two places. The GUI copy also hard-codes numeric text ids and label names, so it ties the caption text to Qt lookups that cannot be tested without a widget tree.

I'll move the caption formatting into a single SetStatisticsCaptions(panel, unit, style, text) that fills Label26–28, Label40 and Label54. Stat will call it. I'll add StatisticsPanelOf, which turns the stored StatisticsTexts into a full StatisticsPanel with those captions. The form then only hands the panel to pag1->ShowStatistics, passing a lambda that wraps LanguageText in std::string. I still need to check that ShowStatistics exists on pag1's class and fills every label, and that kPartsArea through kBandLength equal 53–57, or the captions change wording. An empty TextLookup should give bare " (unit)" captions rather than crash. Tests should check that StatisticsPanelOf copies all eight values into the right fields, and that the captions match the run's output for each unit and area style.